When LAS or LAZ inputs are merged into a LAS or LAZ result, records already laid out as the result's should be copied in bulk, not one at a time. The extents reported per input and for the result must stay exactly as a text result reports them.

Today every record of a LAS input passes through `convert` into the result's slot, even when the input already has the result's layout, scale and offset. I want `LasSink` to copy such runs of records many at a time. The risk is that the per-input and result extents are probably gathered along the per-record path, so a bulk copy could skip them or measure them differently. That is why the copying path still has to be handed the extents and the axes already measured.

The test should pin down the report rather than timing. I run `one.las`, `seven.las` and `one.las` again, without `-q`, and collect every output line that contains `_min`. The `r.xyz` run is the reference, since a text result would not take the copying path. I also check that it names the third input as "3/3 one.las: 300 points". Then the `r.las` and `r.laz` lines must match it exactly. Listing the same file twice covers an input that appears at two places in the job.